While a page request waits, the main window drops every click except moving and closing it. Users cannot tick songs, use the tray, or pause a running download until the request finishes. The window should stay fully usable during those waits. Only the actions that would break if started again mid-step should be refused, with a busy cursor over their buttons.

The updater has a related problem. When an update fails, the user is left with the updater window and no way back into the program. After a failure the main window should reappear behind the updater, and closing the updater should not end the program.

Today frmMain builds its PageWait with a predicate, KeepsInputDuringWait, that decides which receivers still get input while a page request waits. Everything else is dropped. The tray path in event() also bails out when InPageWait() is true. So during a list fetch or any page step of a download, the user cannot tick rows, open the tray menu, or press the download button to pause. That last one matters most: a run that keeps fetching pages cannot be stopped until a wait ends. Transfers already keep the window live, so the inconsistency is only in page waits.

I want PageWait to simply pump the window's events, so I drop the predicate and the tray guard. That opens the door to re-entrancy. A handler can now run inside another handler's wait step, so I guard the handlers that would misbehave there. cmdList_Click refuses a second fetch while one is on the stack. cmdDown_Click refuses to start a run while a list is fetched or a paused run is still unwinding. cmdCon_Click refuses the settings window during either. A small RAII marker sets listing_ or running_ for the scope of the call and refreshes the guarded buttons on entry and exit, so the busy cursor tracks exactly what is on the stack. A scoped marker seems better than manual flag resets, because an early return or unwinding from a closed window must still clear it.

The pause case needs care. If cmdDown_Click sent a pause through run_->cmdDown_Click, the start-time checks would run first: a ticked row, the save folder, the download manager. Those can now fail mid-run, because the user can untick rows or fetch a new list while the run waits. So when the run's state is Running, I call run_->Stop() directly, refresh the buttons, and return before any of that. The run ends at its next step. cmdDir_Click opens a modal folder dialog, so it ends the page wait first; otherwise the busy cursor would sit over a dialog that takes clicks.

For the updater, the old code hid the main window only when trust::kSelfUpdate was set. On failure, the updater stayed open and the program had nowhere to go. Now I always hide the main window while the download runs. After Form_Load returns, if the updater is still visible, the update has failed, and I show the main window again through a new ShowAfterFailedUpdate that also clears stayHidden_. I then tell the updater the main window is usable and raise it in front. The updater has WA_DeleteOnClose and may be closed or end the program inside Form_Load, so I hold it in a QPointer and check it, its visibility, and ending_ before touching anything. The lambda also passes services_.endProgramAtOnce through, so tests can replace the hard exit. On the updater side, WA_QuitOnClose is turned off so the updater itself decides whether closing ends the program.

The services comment and the class comment in the header should be updated to describe the new wait behaviour and the guarded handlers. They should also expose ListFetchRunning and DownloadRunOnStack for tests. The include of trust/self_update.h goes away here and in the updater.

Tests should drive a real page wait against the demo site and post clicks from a timer while InPageWait() is true. Ticks, tray use, and a pause should act at once. A second list click, a start during a fetch, and the settings button should be ignored and should not issue extra requests. A failed update should leave the main window shown behind a still-open updater, and closing that updater should not end the program.